RegCreateKeyExW accepts key names that contain control characters such as a newline. Key names are stored one per line in the hive file, so such a name corrupts it. Creating a key whose name contains a control character should fail with ERROR_INVALID_PARAMETER.

Right now RegCreateKeyExW resolves the parent handle, builds the full path with JoinPath from base.path and NameOf(subKey), and passes it to ChangeHive without any check on its characters. The hive file stores each key name on its own line. A name holding '\n' or another character below 0x20 would split into extra lines or confuse the parser on reload. So the on-disk format is what makes these characters a problem, and the fix belongs where names enter the registry. I reject any path with a code unit below 0x20 before calling ChangeHive, so nothing in the hive is touched and the call simply returns ERROR_INVALID_PARAMETER.

I check the joined path, not only subKey, so the whole stored name gets validated. Keys created through RegCreateKeyExW can't contain such characters once this is in place. Other entry points that write names, such as value names, probably need the same look. The test should create "Bad\nName" under HKEY_CURRENT_USER and expect ERROR_INVALID_PARAMETER.